The window's modem actions, Send SMS and Change SMSC, can be used while the engine is still bringing the modem into service and its SMSC has not been read yet. Nothing tells them whether the engine has started, is running, or has hit a fatal stop. The front end needs to know which stage the engine is in and to be told when it changes, so it can hold these actions until the modem is really in service.

Today the only state the engine exposes is engineReady, set once the port, locks and events are published, plus g_started, which only keeps startEngine to one run. Ready comes well before init_gsms has finished bringing the modem up and started the worker threads, and nothing records a fatal stop. The window therefore cannot tell "starting" from "running" from "about to exit". I'll keep a single atomic stage: NotStarted, Starting, Running, Stopped. A second boolean next to g_ready would not do this, because an enum makes the states exclusive and gives one value for any thread to read. Each change of stage also posts kNotifyEngineState, so the front end can react to it and does not have to poll.

Starting is set in startEngine, before the thread is launched. Running is set after SignalThread is started, at the end of init_gsms. Stopped has to be set before each fatal pause: fatalStopA, fatalStopB, the signal thread's giveUp, and also startEngine when the detached thread cannot be started, since then no engine will ever come. markEngineStopped is public so those other sites can call it. Tests get a setter that stores the stage without posting a notification. A test should check that the stage reaches Running only after every worker has started, and that each fatal path reports Stopped.